The copy-receipts test and the frame-journal test each carry an identical nested loop that seeds surfaces and their models with random values 0 to 7. Move that seeding into the shared test header so both tests fill surfaces the same way and cannot drift apart.

Both tests lock each surface, walk every pixel, draw `random() % 8`, and write that value to the surface and to the matching `Model`. The copy-receipts test does this for three surfaces and the frame-journal test for two. The point is to put plenty of pixels into the colour-key ranges the tests use later. A change to that seeding would have to be made twice, and the comment explaining it sits in only one place.

I'll put an inline helper next to `ModelCopy` in the shared header. It takes the surface by pointer and the model and the `std::mt19937` by reference, so each test keeps its own seed and the same draw order. That needs `<random>` and the header that provides `Locked`. The helper loops over `kModelWidth` and `kModelHeight`, while the tests build surfaces with `kWidth` and `kHeight`, so I still need to check that these match in both tests. Otherwise the fill would cover a different area. The existing assertions should pass unchanged.